The properties dialog lets an employee change the office's idle booking order, asking for confirmation first. The tests cover Cancel, No and Yes, but not what happens when the employee confirms and the database then refuses the write. That path matters: the session must not end up believing in an order the office never stored, and the failure should reach the caller instead of disappearing. Please cover it, so that a failed write leaves both the session and the office on the order they already had. Also tidy the small-dialogs test file while you are in it.

The properties test walks a table of cases. Each case names the order picked in the dialog, the answers given to the confirmation box, the keys that close the dialog, and the order expected to be stored afterwards. The cases run one after another against the same session, so each one starts from whatever the previous case left behind. Today the table covers cancelling without picking, cancelling after picking, answering No and then cancelling, and answering Yes. Answering Yes stores 5002. Nothing covers a confirmed change that the database then refuses.

I want a case where the employee picks 5001 and confirms, but the write fails. Since the earlier confirmed case already moved the office to 5002, the expected stored order for the failing case is still 5002. That is exactly what should show that a failed write changes nothing. To drive the failure, I give each case a flag that defaults to false. When it is set, I arm `faults().failStatement(1)` inside the dialog callback, just before the closing keys are pressed. The picking and the question happen as usual, and only the write fails. After the call I clear the faults so the injection cannot leak into later cases. I also have the test wrap `session_->Eigenschaftenanzeigen()` in `test::failureOf` and require that a failure comes out exactly when the flag is set. The error must reach the caller rather than be swallowed, and the successful cases must still report none.

The existing checks still apply to the new case. They count the message boxes asked, which is one here because the Yes answer happens before the write, and they compare the question's text. The session-side check of the order has to hold as well. If the production code updates the session's idle order before it writes, or keeps the new value after the write throws, this case will catch it. That part of the session code still needs a look and may need to change, so that the in-memory order is only taken on once the write succeeds. I also widen the comment above the test so it says that Cancel, No and a failed write all leave the previous order in place.

While I am in the file I clean up two things. The `boxes()` helper, which joins the asked message boxes into one string, is probably unused now, so it goes. In the pause-clock test, the loop unpacks each pair with a structured binding and then captures `anzeige` in the `qWaitFor` lambda. Capturing a structured binding in a lambda is not portable before C++20 and some compilers reject it. I iterate over the pair instead, pass `schritt.first` to the tick, and build a `QString` for the expected text once, outside the lambda. That also saves converting from Latin-1 on every poll.

Edge cases: the fault has to be armed late enough that no earlier statement, such as reading orders for the picker, takes the failure. The order of the table matters too, because the failing case depends on the confirmed case before it having written 5002.